The version number is typed out by hand in two places: the main window's title ("Corvane - Ver 1.7") and the About window's label ("Version 1.7"). A release bump can update one and miss the other. Both should show the same version, taken from one place, so they always agree.

Right now the frmMain constructor sets the title to a fixed literal, "Corvane - Ver 1.7", and frmAbout builds lblVer from another fixed literal, "Version 1.7". Nothing ties the two together. Whoever bumps the release has to find both strings, and missing one gives mismatched screens. I'll include "Version.h" in both files and build each string from its existing prefix plus kVersion, wrapped in QLatin1String. That means kVersion has to be a plain char string, and I need to confirm that in Version.h. It also has to hold just the number, with no "Ver" or "Version" of its own, so the text on screen stays the same.

I could have each window format its own text through a helper. But the two prefixes differ, so a shared constant for only the number is the smallest change that removes the duplication. A test should build both windows and check that the title ends with kVersion and that lblVer shows "Version " followed by kVersion. With the current value, the title should still read "Corvane - Ver 1.7".